Reading, testing and appending to the small text files is slow when the folder is on a network share. Every access checks the name, looks up its spelling and tests the file's type before it opens it, so each costs several round trips to the server. It should cost about one when the file exists under the name given. A file whose name differs only in case must still be found. Appending must keep its lock, with one lock per file whatever its spelling, and must keep its behaviour when a write comes late.

Today `fichier_existe`, `lire_octets` and `lire_premiere_ligne` all start with `fichiers::chercher_chemin`. That function tests the exact name with `QFileInfo::exists` and lists the folder when the name is absent. The readers then call `QFileInfo::isFile` on the result and only then open it. On a share each of those steps is a trip to the server, and the usual case, where the name as given is right, pays for all of them. `dossier_inscriptible` also checks `isDir` before it tries to create its test file. `ajouter_lignes` resolves the spelling before it takes the lock, so the lock's name follows whatever spelling was found.

My plan is to open the name as given first and to treat the open's result as the answer. Only when the open fails with ENOENT do I look for another spelling, through a new `chercher_autre_graphie`. It lists the folder once and does not test the exact name again, since the failed open already showed it is absent. Any other error, such as a refused permission, is returned as it is. A listing would not help there, and it would cost a trip for nothing. I could keep `chercher_chemin` and just drop the `isFile` test, but that still tests the name before opening it, which is the trip I want to remove. For the first line I read only the start of the file through `lire_debut`, which now reports the system code, and I parse those bytes. One thing still needs a look: without `isFile`, I must check that `ouvrable` and `lire_tout` refuse a directory, because an open for reading can succeed on one.

In `dossier_inscriptible` I drop the `isDir` look and only guard against an empty path. The test file cannot be created in anything but a folder, so the create itself gives the answer.

Appending gets a small `ouvrir_pour_ajout`. It first opens the name as given with `ExistingOnly`. On ENOENT it takes another spelling if one exists. If none does, it creates a new file under the name as given, still in append mode, so that a late write lands after the lines written meanwhile. From then on the path that matters is `f.fileName()`. The rights on a new file, the error messages and the cut-back after a failed close all have to use it instead of `chemin`. Otherwise they would touch a name that may not exist. The lock is now taken on `chemin` as given, and the spelling is resolved under it. That is only right if `Verrou` gives the same lock for every spelling, which I should confirm. `en_octets(entete)` moves out of the loop, so the lock is held only for the writing. The rare recovery pass after `Incertain` can keep using `chercher_chemin`.

`trouver_fin` currently seeks and then reads. I switch it to `pread` at `depuis + total`, so no seek is needed. It retries on EINTR and stops at a short read. A short read of a plain file means its end, because nobody else appends while we hold the lock. The fallback to reading from the start when the file turns out shorter stays as it is.

Tests should pin down the following. A file whose name differs only in case is still read, tested and appended to. An append where no file exists creates one under the name as given. A permission error does not turn into a search for another spelling. `trouver_fin` finds the right end and last byte for an empty file, for a file that grew past the size the server gave, and for one that shrank below it. A failed append reports the real file name.